The benchmark's latency figures for the busy case are hard to trust. In the latency table a missing marker can be a real delay or a marker the full ring simply refused, and the table can't tell these apart. It also gives no sign of how much background traffic was written or dropped. The busy case pushes 100,000 records/s beside the markers. The CPU measurement of the session daemon counts only children of its main thread. Only the formatted report is saved, so per-run numbers are lost. I want latency that reflects what a real application sees, visible refusal and drop counts, complete CPU accounting, and the raw figures kept alongside the report.

The latency run starts the writer in latency mode twice, idle and busy, and records median, p90, max, missing and dropped for each. PrintLatency shows only the first four. In latency mode the writer calls KivTraceText once per marker and ignores the return value. When the ring is full under the busy load, the marker is refused and the reader never finds it, so it shows up as "missing". That hides the real question: how long a record takes to reach the log when the application keeps it. I am changing the writer so it offers a refused marker again until it is accepted or 5 seconds pass, with t0 taken before the first offer. It also counts the retries as refused_markers. On the harness side I record that count, plus the writer's written count, for each case.

The table grows to show three things: refused markers, and other records as written / dropped. A reader can then see whether the busy run was actually saturating the ring. I am also lowering the busy rate from 100000 to 50000. At the higher rate the ring is probably full almost all the time, so the numbers mostly measure retry behaviour, not normal latency under load. The row label has to change to "busy (50,000 records/s beside)" so the table stays honest. The keys must match what the writer prints: "written" and "refused_markers". I will confirm the writer's JSON output emits both keys.

CpuWithChildren currently reads /proc/pid/task/pid/children. That file lists only children forked by the main thread. If the daemon starts its consumer from another thread, that consumer's CPU is never counted. I could hard-code the right tid, but I can't know it ahead of time. Instead I will iterate /proc/pid/task with directory_iterator and read each task's children file. I use the error_code overload so that a process that has already exited yields an empty iteration, not an exception. A task that vanishes during the walk just gives a stream that fails to open, which reads zero children. Children still get only their own CpuOf, not their descendants, the same as today. I need to check that fs is already an alias for std::filesystem in this file.

For the raw output I am adding a WriteRaw method on Results. It writes one line per key with tab-separated values for every run. main writes this to resultsFile plus ".tsv" next to the markdown. It is tempting to reuse FormatSummary, but that collapses runs into summaries, and keeping the per-run values is the point. Iterating m_Values in its container order is fine. If it is a std::map, the keys come out sorted, which makes files easy to diff. Streams use default precision, which may round long values. That is acceptable for now, but I note it.

One edge case: Cell on a key that some older writer never reports. The Has check guards only median_ms, so I should make sure Get on an absent key behaves gracefully. AddRatio assumes lists fill run by run, and my new keys are added in the same callback, so they stay aligned.

A test should check four things. In the busy case, markers not found drops to zero while refused_markers can be nonzero. Latency is measured from the first offer. The .tsv file has one line per key with as many values as runs. CPU for a daemon whose consumer comes from a non-main thread includes that child.